I need to test how vesk-cli behaves when an administrator restarts the team PostgreSQL server partway through a shared run. Today the local test server can only be started once, inside the constructor, so a test cannot take it down and bring it back. I want tests to be able to stop it the way a fast restart does and start it again on the same port, so that a run surviving a restart is covered.

Right now the LocalPostgres constructor runs initdb, picks a free port with LocalProxy::UnusedPort, and calls pg_ctl start inline with the data directory, a server.log, port, socket directory, listen_addresses=127.0.0.1 and fsync=off. After that it creates the vesk database. Nothing can restart the server afterwards. I'll move that pg_ctl start call into a public Start() that uses the stored FData and FPort, so a restart reuses the same port and the Url() that tests hold stays valid. The constructor will call Start() too, so both paths share one command line. Stop() will run "pg_ctl stop -m fast -w -t 60". Fast mode ends every connection, which is the restart I want to imitate. Both return Run's result, so a failure leaves its reason in Why(), and the header can say so.

The constructor still sets FStarted and does CREATE DATABASE only on the first start. A restart keeps the data directory, so the database is still there. I'll leave the destructor alone, but it probably needs a look, because a test that fails between Stop and Start would leave the server down when the destructor runs. The new CLI test, ARunOutlivesARestartOfTheTeamServer, should pin down that the save after the restart connects afresh and that every figure is stored.